Every page that builds a memo for a record field has to look up the field's wrap flag itself. It also has to convert the field's name and pass loose coordinates. That repeats the lookup and lets a caller pair a name with the wrong wrap setting. Creating a field's memo should need only the field name, its place and its parent.

Right now, MakeMemo takes a QString name, a bool wraps and four ints. In TeamInfoPage, the framedMemo lambda calls it with QString::fromLatin1(name) and FieldNamed(name).wraps. ReleaseInfoPage keeps a private MakeFieldMemo that does the same conversion and lookup. Both pages include release/ReleaseFields.h for that reason alone. The wrap decision belongs to the field, so MakeMemo should look it up from the name itself. It will take a const char* field and a QRect place, set the object name from the field, and ask FieldNamed(field).wraps. Grouping the geometry into a QRect also trims the argument list. The header needs a QRect forward declaration and a new comment. The pages can drop the ReleaseFields include, and MakeFieldMemo goes away.

One edge to keep in mind: every memo must now belong to a known field name. I should check that FieldNamed copes with any name it is given, and that no other caller builds a memo for something that is not a field. A test should confirm two things: memos whose field wraps get the renderer-rule document, and the object name and geometry come out as before.